The daemon has no way to choose its user-facing language when it starts. It should accept a command-line language choice of English ("en") or Japanese ("ja"). When none is given, it should fall back to the language stored in the user's profile. Missing or unsupported values should be rejected with an error.

Today ParseDaemonOptions knows data and html folders, trace and help, and anything else ends up in the "unknown option" error. So there is nothing to override the language, and Run never sets one. I am adding a "--lang" branch that needs a following argument. It accepts only "en" or "ja", because those are the languages I want to support. Everything else, including a missing value, returns false with "--lang needs en or ja". The value goes into options.language. In Run I pick the language with LanguageFromCode. If options.language is empty, I read ReadProfileLanguage(ProfilePath()) instead, so the flag only overrides and never replaces the stored preference.

DaemonOptions needs a language field, probably default-empty so that "not given" means "use the profile". The test gains a language expectation on every case that parses. It should check that "--lang en" and "--lang ja" parse. It should check that "--lang" combines with "--trace". It should also check that "fr" and a bare "--lang" are rejected.